A conversion run can store records from report bytes that differ from the file the duplicate guard checked before the lock, so the log entry names the wrong file. Running out of memory mid-run also escapes instead of ending as an ordinary failed run. Both should end cleanly and truthfully.

Today Command1_Click does the whole run itself, and settle closes the report before it logs and commits. Nothing checks that the bytes the run read are the bytes the guard hashed. A std::bad_alloc thrown anywhere leaves the transaction and report open. I plan to move the body into a private run() and keep Command1_Click as a wrapper that catches bad_alloc. The wrapper rolls back, closes the report and reports err::OutOfMemory through endBox. It then restores the window.

The wrapper must know whether the commit already happened, so I keep a m_committed flag, reset per run and set right after commitRun. Its records count is nonzero only then. For the file check, convert gives the report a fresh Sha256 in m_readDigest via hashInto before opening it. reportChanged probably reads the rest of the file and compares digests. If they differ, settle rolls back and clears unconvertedDataLines. The digest must outlive the report's pointer, which is why it is a unique_ptr member. A test should swap the file during a run and expect nothing stored. Another should force bad_alloc and check the message reads "Nothing of it was stored".